The "log-60mib" scenario pads its 60 MiB URL with plain letters, which need no escaping. The logged form is therefore no larger than the request, and the case where escaping makes a URL grow in the log goes untested. The scenario should cover that worst case.

Today huge_url_logged builds the URL as "http://huge.example/" followed by 'a' repeated to reach 60 * mib. Letters pass through unchanged into the escaped form the log takes, so the logged line is about as long as the frame. That misses the case that matters most: a character the escaped form writes as "%20" triples in size. I could make the frame bigger instead, but that tests a different limit and the scenario's 60s budget. Padding with spaces keeps the frame at 60 MiB while the logged text grows about threefold. I will add a short comment saying why spaces are used, and change the scenario description in peer_scenarios to "(of spaces)" so the listing is accurate.

The prefix stays the same, so marked_lines can still find "huge.example" as a literal marker. I still need to check whether the daemon accepts a URL made mostly of spaces, or rejects it before logging. If it rejects it, the scenario would only measure refusal. Afterwards the outcome should still report whether the huge.example line reached daemon.log and how large the log grew.